Restoring a saved state can produce a sound that was never stored. If a block lacks some parameters or holds unreadable values, the instrument loads what it can and keeps its current values for the rest. It also accepts any stored group name and any preset number, so the displayed sound can disagree with what plays. A restore should take a block whole or leave the instrument untouched, and repair only harmless faults. The section dice, group dice and undo also need to work: undo restores the previous state, and rolling dice does not change the word dice's seeded phrases.

Today setStateInformation checks the tag, turns the XML into a ValueTree and looks up each parameter by id. It fills every slot with the default, overwrites the slots it can read as finite numbers, and applies only those indices. A block missing a parameter, or holding "nan" or "abc" for one, therefore changes some parameters and leaves the others at whatever was playing. The preset is whatever `(int)` makes of the property, kept only if isBankIndex accepts it. The group is copied verbatim, falling back to the literal "ROBOT", and the text becomes empty when absent. Each of these can give a mixed sound, or a label that does not match the parameters.

I want all validation done before anything is touched. So I'll parse the element into a plain struct holding the values, preset, group and text, and return nothing when the block cannot be taken whole. The refusal cases are these: the wrong tag, no text attribute, or any of the numParams parameters without a PARAM entry whose value reads as one finite number. I'll read numbers with CharacterFunctions::readDoubleValue, insist the whole string is consumed apart from surrounding whitespace, and check isfinite. I'll also clamp in double before casting to float, so a huge finite value cannot become infinite. Duplicate ids take only the first match, and unknown entries are ignored. Re-applying defaults to missing parameters is tempting, because the old code already fills them in. But that still gives the user a sound nobody saved, so refusing is the honest choice.

Some faults are worth mending rather than refusing, because the parameters still carry the sound in full. An out-of-range value is clamped. A preset that is missing, fractional, negative or beyond the bank size becomes -1. A bank index overrides whatever group is stored, so the two cannot disagree. A group that is not one of getVoiceGroups is dropped. Rather than writing "ROBOT" into the tree, I'll remove the property and let the reported default cover it. Once everything has passed, I apply all parameters, then set the preset, group and text under stateLock. After that I rebuild the score and flag a reset.

One subtle point concerns the editor. It refreshes on a change of currentPreset or randomSoundCount, so restoring an out-of-bank sound while another out-of-bank sound is showing would go unnoticed. I'll increment randomSoundCount whenever the restored preset is negative.

Undo now has a clear meaning. Popping the last snapshot and passing it through setStateInformation reuses the same validated path, and restore itself takes no snapshot. For the dice I'll add a separate diceRandom generator, so rolling dice does not advance the word dice's sequence. Section dice draw floats uniformly over the normalised knob travel via convertFrom0to1, and pick discrete steps uniformly. Group dice need at least two members in the current group. They pick two distinct sounds and blend floats by a random share, and each discrete parameter comes from the second sound with that probability. They skip lang and leave the text alone. The result is marked as an out-of-bank sound of that group. I'll also fold the repeated "all indices" loop in selectPreset into one helper.

Tests should pin down the following. A block missing one parameter, or holding "nan", "inf" or an empty value, leaves the state byte-identical, while an out-of-range value is clamped. A fractional or out-of-range preset restores as -1. A bank preset paired with a wrong group reports that sound's group, which the voice group ranges in the host test can check, and an unknown group is reported as ROBOT. Changing only the text in a host state round-trips. Undo returns the previous state. Dice results stay within each range, and group dice keep the language.